At display scale 2, a shader quad computes its effect once per physical pixel, which is four times the work of scale 1. For the header background this is too much processor time at rest. Effects should be able to run at one pixel per logical unit and be scaled up smoothly, without the picture shifting, shrinking or showing blocks. A quad should also be able to choose its own frame rate from what its frames actually cost, instead of using a fixed number. Both behaviours need tests, so that any later break in them shows up.

Today a ShaderQuad hands its effect a context the size of its native bounds and calls renderRow for every physical row that is visible. The finished row is then written straight into the target, with a memcpy for Alpha and a per-pixel saturating add for Additive. The frame rate is whatever the caller sets. On a scale-2 display this means four times the pixels, and nothing lowers the rate when a frame turns out to be expensive. The header bar pays for both.

For the first problem I want an opt-in logical resolution. The effect sees the quad's logical size, computes only the logical rows it needs, and the quad expands those rows to physical pixels by bilinear interpolation. I could drop nearest-neighbour into the existing copy path, but that produces blocks, and a naive (i × logical / physical) mapping moves the picture by a quarter of a logical pixel. So I map centre to centre: physical pixel i samples at (i + 0.5) × logical / physical − 0.5, and positions below 0 are clamped to 0. The blend is a rounded fixed-point per-channel mix. Blending vertically needs one logical row beyond the visible ones. Everything still goes through the same Alpha or Additive write, now in a single writeRow.

The test for this uses an effect that writes a linear ramp, green 2x + 10 and blue 3y + 5. Interpolation keeps a linear ramp linear, so every expected value is exact up to rounding. The quad is 80 × 60, sits inside a 50 × 40 parent at (10, 10), and so is partly clipped. The test runs at scales 2 and 1. In both cases prepare must receive 80 × 60, and at most 41 rows may be computed: the visible ones plus one to blend with. Every visible physical pixel must be within half a level of the ramp sampled at the centre-to-centre position, with u and v clamped at zero, and must have alpha 0xFF and red 0. A result shifted by a quarter of a logical pixel, or one that is not blended at all, misses the half-level tolerance, so the test catches both mistakes. Scale 1 checks that the path gives the ramp exactly.

For the rate, the quad takes a policy function. After each frame it measures the process's processor time around the frame with CLOCK_PROCESS_CPUTIME_ID, because rows also run on pool threads, so time on the calling thread alone would understate the cost. It then passes the policy the median of the last eight costs, so that one expensive frame, for example one that rebuilt a table, does not swing the rate. Negative results are clamped to zero. Setting a new policy clears the recorded history.

The policy test freezes the clock and records every cost passed to it, returning 20 each time. After one render the policy must have been called exactly once with a non-negative cost, and frameRate() must report 20. Over 12 ticks of framesOverTicks there must be 4 frames, which probably means the helper's tick length matches 20 fps; I still need to confirm that. The policy must also have been called five times in total, once per frame.

Other places have to follow. The header bar should use the policy instead of a fixed rate. Its CPU benchmark can then drop its own rate sweep and measure the rate the bar picks at scales 1 and 2. The per-frame benchmark can use the toolkit's ThreadPool instead of its own row pool. The new test code needs algorithm, cmath, string and vector.